In the Gradient Filter dialog, the colour swatches and the preview lens do not reliably show what they should. They flicker, go blank after the controls repaint, or miss an update. The dialog background does not match the skin, and the range markers draw at the wrong size. The drag band also sits inside a group box, so drags and painting there misbehave. Lose Focus Blur has the same trouble with its shape picture, and Anti Purple's marker row uses the wrong background. I want these previews to always show current state, with the skin's background, and clicking a swatch must still open the colour chooser.

Right now the gradient dialog draws its swatches and its lens preview from the dialog's own OnPaint. It fills and frames the rectangles of IDC_GRADIENT_FIRST and IDC_GRADIENT_SECOND and blits the lens image into the rectangle of IDC_GRADIENT_LENS. Those three are plain SS_LEFT statics, so the controls probably paint their own background over whatever the parent put there whenever they repaint. RunAlgorithm makes this worse: it draws the lens through a CClientDC outside any paint cycle, so the next repaint of the child can wipe it. A swatch click is handled by hit-testing the swatch rectangles inside OnLButtonDown.

The clean fix is to let each control paint itself. I'll make the lens and both swatches SS_OWNERDRAW and handle WM_DRAWITEM. The lens fills its item rectangle with the skin brush from theAppSettings, insets it by one pixel, and draws the image. A swatch fills with ShownColour and frames in black. Any other id goes to CRepairDlg::OnDrawItem. I could keep painting from the parent and add WS_CLIPCHILDREN, but that still leaves the CClientDC draw in RunAlgorithm outside the normal paint path, and it still fights the statics. Owner-draw ties each picture to its own control's paint cycle.

The cost is that the parent's Invalidate(FALSE) does not repaint these children, so every place that changes what they show has to invalidate them itself. That means a small RedrawItem helper, called from SetMode, ChooseColour, OnSwap, and from RunAlgorithm in place of the direct lens draw. The lens bitmap size must stay as before: item width and height minus two, matching the one-pixel inset in the draw handler. Since rcItem is in control coordinates, only the size from ItemRect matters. For clicks, the swatches get SS_NOTIFY and route through ON_STN_CLICKED handlers that call ChooseColour only when mode == 1. OnLButtonDown shrinks to marker dragging and otherwise hands off to CRepairDlg. The old click loop also checked ready; the new handlers do not, so I still need to check whether ChooseColour is fine before the dialog is ready.

While I'm in DrawBand: DrawIcon draws at the system icon size. I'll use DrawIconEx at repair::kMarkerWidth by kMarkerHeight so the drawn marker matches the hit rectangles from StartMarker and EndMarker. In the template, the band moves out from under the Shape group box, below Amount, with the box shrunk to fit, because the band takes drags. Lose Focus Blur gets the same owner-draw treatment. It drops ON_WM_PAINT, draws IDC_LENS_SHAPE from OnDrawItem (black fill, then the grey shape if ready), and SetShape invalidates only that control. Anti Purple clears its marker row with the skin brush, draws the marker with DrawIconEx at 16 by 16, and its Settings group box shrinks.

One edge case: OnDrawItem in the gradient dialog does not check ready. The lens image may be empty before the first RunAlgorithm, so DrawRepairImage needs a look to confirm it copes with an empty image. The swatches are harmless either way. The mode check in the click handlers stays even if the controls are disabled outside mode 1, because I haven't confirmed that SetMode's id list covers them.

Tests should pin down several things. The three gradient statics and the lens-blur shape are owner-draw, and the swatches have SS_NOTIFY. A swatch click opens the chooser only in mode 1. After a swap or colour pick, the swatch control shows the new colour. The lens image is two pixels smaller than its control each way. Marker hit areas line up with the drawn icons, and the band rectangle lies outside every group box.